The matrix master needs a serial-port line driver that talks to a real COM port. Bits go out on DTR, a wake pulse goes on RTS, and input is read from DSR, with defined rest states when the line opens and closes. Today nothing maps these line operations onto a port, so the protocol cannot run on hardware.

The protocol code probably drives its wire through an abstract line interface (begin, startWakePulse, endWakePulse, inputIs, end), but no implementation of it sits on a serial port. I want a wiring class that takes a port object and a port number. On begin it opens the port at 115200 baud with DTR and RTS control disabled, so the program toggles them by hand instead of the driver doing it. The wake pulse raises RTS and writes a 0, which is DTR on, and ending the pulse writes a 1, which is DTR off. The polarity is inverted, and that is the easy thing to get wrong.

Reading input maps DSR off to a low level. On end, the line is left with DTR on and RTS off before the port closes. I take the port as an injected interface so a fake computer can record the open state, the settings and the line levels. The test should pin the open settings, each polarity, the rest state at close, and that the port ends up closed.